Opening a backup job's editor from the main window only shows a "not available yet" message, so users cannot create or change a job there. The command should open the job editor for the chosen name, and the user can then work in it.

Today MainWindow::openEditor ignores nomeEdit and calls notAvailableYet, so every path that asks for the editor ends at a placeholder message. I want it to build the FrmBackUp dialog for that name and run it modally with exec, parented to the main window. The editor should not reach into globals. I hand it a small EditorServices bundle made from the window's own files, dialogs and clock, plus a platform object. That object probably answers things like where the documents folder and home folder are. A narrow bundle keeps the editor's needs explicit, and I avoid passing the whole WindowServices through.

WindowServices has no platform member yet, so I add editorPlatform to it. main builds a SystemEditorPlatform and hands it in. The GUI test fixture gets a FakeEditorPlatform whose documents and home paths point into the temp directory, so tests never touch the real user folders. A test should check that the open-editor command now shows the editor for the given name instead of the not-available message.